Reading polygon records formats a "記録 N" label string for every record, yet the label only ever appears in an error message. Map files hold thousands of records, so the loader does string work for nothing on every load. The label should be produced only when a record is actually at fault, with messages unchanged. The tests should also prove that the points read are exactly the file's bytes, not just the right counts per record.

In ParsePolygonRecords the loop starts each pass by building `record`, a std::string of "記録 " plus the 1-based record number from table.Count() + 1. It is used only in the three early returns: a point count cut short (fewer than 4 bytes left), a count of zero or less, and a record whose n × 8 bytes exceed what remains. On a good file none of these fire, so every record pays for a to_string and a concatenation that is thrown away. I'll make `record` a lambda capturing by reference and call it at each return. Because it reads table.Count() at call time, the number is the same as before: on every fault path nothing has been appended yet, so the text of each message stays identical.

Since this touches the hot parsing loop, I want the tests to check more than sizes. Today the RecordsAndTheirFaults cases only compare whether an error came back, table.Count() and each polygon's size, so a slip in how points are copied would pass. For each case I'll serialize the table back with the existing Int32Bytes helper: a count, then each point's x and y. The result must be no longer than c.bytes and must equal its leading bytes. That holds even for faulty inputs, because a faulty record is never appended and so the output stops exactly at the fault.

For the LoadMapStore test I'll also pin the 45th island's actual points, {0,0}, {10,0}, {0,10}. That probably covers the record past the built-in prefecture list, so the end of the file is read correctly too.